Right now a single bad file at start-up stops the whole desk. That can be an unreadable settings file, or a siren sound that the sound device cannot open. The exception ends the start-up, InitDone stays 0, the timer is not re-enabled, and the modem never gets its first command. What is wanted is for the desk to start anyway. Each failing file's error should be shown once. Everything else should load normally. The failed part should be retried automatically, but only after its file has changed on disk. That way, fixing a file does not require restarting the monitor.

Today Timer3Timer disables the timer and opens the ports. It calls StartUp when InitDone is 0 and then runs the main cycle. StartUp runs LoadSettings and then, in a fixed sequence, loads the plan background, loads the plan markers and opens the siren sound. After that it resets the reminder ticks and sends "AT". Any of these steps can throw. If one does, nothing after it runs, so the desk is left half-initialised and silent.

My plan is to make each file its own step through a shared helper, LoadStartUpFile, that takes the station, a file name and the load function. The helper catches the failure and shows the error box once. It also remembers the step along with some identity of the file, so that TakeUpMendedFiles, called on every Timer3 tick before RunMainCycle, can re-run the step when the file changes. I could wrap all of StartUp in one try/catch instead, but that would still skip every later step, which is exactly the problem. LoadSettings gets the same per-file treatment. The balances load and the low-balance check form one step, because the check reads the balances just loaded. I also give the siren file name a single constant instead of three repeated literals.

The tricky edge case is a retry that happens after the operator has opened a plan. A mended tab file or picture must not overwrite the plan now on screen. So the background, the markers, and the plan grid frame and descriptions all return early when st.state.PlanShown is set. Tests should check several things. The desk starts and sends "AT". Exactly one box appears. An unchanged file is not retried. A rewritten file is taken up. Only the bad file's cells stay empty. A plan already shown is left alone. The fakes' error list becomes a list of boxes with their text.